On hard bin-packing instances that the quick searches leave open, the column-generation dive often ends early while budget is still left, and never finds the packing that meets the bound. It stops entirely when one relaxation fails to settle. It stops once every path within its fixed discrepancy limit has failed. Its short complete searches, run at every bin near the end, mostly run out of steps. A stalling simplex solve can also burn a large part of the budget. The dive should use its budget to keep exploring and find these packings more often.

Today `ColumnGenerationBound` takes half of what is left of its share for the dive. `raise_bound` in the caller already passes it only half of its own budget, so the dive gets about a quarter of the total. Inside the dive, a failed `converge` breaks out of the whole loop. The loop also ends once `levels` is empty, that is, once every path with at most `kDiveDiscrepancies` alternatives has failed, even if `dive` still has plenty left. Once `items_left` drops to `kDiveSearchItems`, the short complete search with `kDiveSearchSteps` runs again at every bin fixed after that point.

The budget loss starts in `DualMaster::Solve`. The steepest choices run up to `steep = 4 * (rows + sizes)` pivots, then Bland's rule, with a hard cap at `60 * (rows + sizes)`. Steepest choices usually settle within about 2.5 pivots per row and size. A solve that is still going well past the switch is most likely stalling, with tolerances letting the two phases undo each other. Each pivot is a pass over the whole tableau, so running on to 60 times costs a lot and rarely ends in success. I will cap it at `2 * steep`. The caller then has to treat a non-settling relaxation as something to recover from. In the dive that means a dead end: `continue` to the alternatives instead of `break`. The same applies to the second `converge` that computes the node weights before the search. I still need to check that the path bookkeeping then pops the bin just fixed. It probably does, through the `path.size() == levels.size()` check at the top of the loop.

For the searches, running one at every bin below 120 items spends the dive's budget on searches that mostly give up. Instead I will search once on each path, at the bin where the items left first fall to `kDiveSearchItems` or fewer. That bin is the one where the items before fixing it were above that limit, which I can get by adding `path.back()` back onto `items_left`; `path` is non-empty at that point. Below a new, smaller threshold of 60 items I will search at every bin, since there the search is far more often decisive.

For the discrepancy limit, I considered raising `kDiveDiscrepancies` itself. That would make the first sweep wider before deeper low-discrepancy paths are even tried. Instead I keep it as the starting limit and raise a running `most_discrepancies` by one each time a full sweep ends. This only happens when some level was actually cut short by the limit while it still had alternatives, tracked with a flag. If nothing was cut short, every path has been tried and the dive stops. For a restart, `choices()` has to be kept as `first_bins`, because demand has changed by then. I need to confirm that `discrepancies` returns to zero once `levels` empties, or the raised limit is off.

The budget split changes along with this. The dive takes everything the bound leaves of its share. In the caller, `raise_bound` gives three quarters instead of a half, because on these instances the dive is the search most likely to pack them into the bound's bins. Any other callers of `ColumnGenerationBound` need a look, since they now hand the dive more than before.

Tests should pin down four things. First, an instance where the packing lies just beyond `kDiveDiscrepancies` alternatives is now found. Second, the dive still ends when nothing was cut short. Third, a relaxation that fails to settle no longer aborts the dive. Fourth, `Solve` returns false rather than looping once it passes `2 * steep` pivots. The bounds and packings found on existing instances must stay valid.